The JSON reader carries its own private UTF-8 decoder and validator, which duplicates the validation the project already has in its shared text utilities. The two can drift apart, and this file becomes harder to maintain. Please make the reader rely on the shared validation, so that "invalid unicode code point" means the same thing everywhere. Refusal messages that quote a string must keep their current look: quoted, with quotes and backslashes escaped, tab, CR, LF and NUL shown as \t, \r, \n and \0, and any other C0, DEL or C1 control shown as \u{..}. Non-ASCII text such as "é" must pass through unchanged.

Today `parse_string` calls a local `valid_utf8`, which walks the string with `next_code_point`. That decoder rejects overlong forms, surrogates and values above U+10FFFF. The same decoder also drives `describe_string`, which builds the quoted form of a string for refusal messages. It decodes each code point, substitutes U+FFFD for an undecodable byte, escapes the listed characters, and copies every other sequence through as is. So the module keeps a full UTF-8 decoder only to validate, and then to print strings it has already validated.

The validation should come from the shared helper in "utils/text.hpp", so I'll include that header and have `parse_string` call `is_valid_utf8`. I still need to confirm that the helper rejects the same inputs: overlongs, surrogates and code points above 0x10FFFF. Otherwise the "invalid unicode code point" refusal would quietly change meaning.

Once the local decoder is gone, `describe_string` needs a rewrite. I could keep a small decoder only for describing, but that just moves the duplicate. Decoding isn't needed here anyway. Every string that reaches a refusal has passed validation, so it is valid UTF-8. In valid UTF-8 the only control characters are ASCII bytes below 0x20, DEL (0x7F), and the two-byte C1 controls, which encode as lead byte 0xC2 followed by a continuation byte below 0xA0. My plan is a byte loop. For each byte it works out a "control" value: the byte itself for C0 or DEL, or the second byte after 0xC2, skipping past it. A sentinel of 0x100 means "not a control". A switch on that value emits \t, \r, \n or \0, and any other control becomes \u{%x}. For the sentinel case, the byte is copied through, with a backslash put in front of `\` and `"`. Multibyte characters like "é" go out byte by byte untouched. This matches the old output for valid input, and the function's comment should state that it assumes valid UTF-8.

The edge cases are few. A trailing 0xC2 at the end of the string can't happen in valid input, and the `i + 1 < s.size()` bound keeps the look-ahead from running off the end. A lead byte of 0xC2 followed by 0xA0 or higher is an ordinary character such as NBSP, so it is copied as is. The U+FFFD branch goes away, because invalid input no longer reaches this function. `append_utf8` stays, since the rest of the reader probably still uses it to encode \u escapes.

A parameterised refusal test should pin this down. The test takes a string value where a sequence is expected: `"q\"\\\n\u0001\u0085é"`. The expected message is `string "q\"\\\n\u{1}\u{85}é"` at line 1 column 36. That covers the escaped quote and backslash, a named escape, a C0 control, a C1 control reached through the 0xC2 path, and a non-ASCII character passed through.

Nothing else in this file should need to change. I'll check that no other translation unit depended on the removed `valid_utf8` or `next_code_point`. They were probably file-local helpers, but a quick search costs nothing.